TrimSpace decodes every character through the full UTF-8 decoder, even though most text is plain ASCII. Trimming is on a hot path, so it should stay cheap for ASCII input. The results must stay exactly the same, including for multi-byte spaces.

Today TrimSpace calls DecodeRune for each leading character. At the tail it steps back over continuation bytes to find where the last character starts and then decodes it. Each step also checks Utf8Width, so that a zero-width character stops the trim. For ASCII bytes all of that is wasted work, because a byte below 0x80 is its own code point and is one byte long. I keep DecodeRune as the fallback rather than special-casing more ranges. ASCII is the common case, and the multi-byte path already handles Unicode spaces correctly.

At the front, for c < 0x80, I advance i by one and use c as the rune. At the back, for c < 0x80, I test isSpaceRune(c) and Utf8Width(s, end - 1) and then step back one byte. I keep the Utf8Width check so behaviour on control characters stays the same. Tests should cover ASCII-only padding, padding that mixes ASCII and multi-byte spaces, an all-space string, and a string whose last character is multi-byte.